The game window is placed by the screen size alone. Part of it can end up under panels or docks, or its title bar can be pushed off the top. A window larger than the usable desktop also stays that size. The window should sit entirely within the usable desktop, title bar included, and shrink to fit when needed. The desktop should also show the game's icon.

Today the window interface has both ScreenSize and DesktopMode, which report the same display size. PlaceWindow checks the saved position against that full screen and centres the window in it when the position fails. Panels and the frame are ignored, so a centred or restored window can be overlapped or clipped. I am replacing DesktopMode with a usable-area query. It returns where the client area may lie with the frame taken off. It defaults to the whole screen, so windows that cannot know more still work. I am also adding an icon hook that is a no-op by default. ScreenSize stays as the full-screen size.

In the test fake, the FakeWindow has to follow the interface. It loses DesktopMode and gains UsableArea and SetIcon. The frame is known only after the window is shown, so the fake reports a title-bar offset only once Show has been called. It records the icon so tests can check it was set. Tests should pin down several things: a saved position is kept when it fits the usable area, a position outside it falls back to centring within it, and an oversized resolution shrinks to the usable area with its aspect kept. Placement before and after Show should also be covered, since the usable area changes once the frame appears.